The panels and dialogs reach the main window through an interface of pure virtual functions. That forces the main window to implement it and keeps those panels tied to its class shape. The services should become callables that the main window fills in, so callers depend on nothing of the main window itself.

Today WindowServices is an abstract class. It has pure virtuals host, runCommand, logLine, activeImageDocument, activeOrders and mayClose, plus a protected destructor. The main window overrides them, and NavigationRow calls services_.activeImageDocument() in onLayerNumberTyped and toggleAnimation. I am turning the services into std::function members: coreHost, runGuarded, writeLog, activeDocumentModel, activeOrders and mayCloseWindow. The MainWindow constructor assigns them as lambdas that forward to its existing methods. The members get new names because the main window probably still has methods called host, runCommand, logLine, activeImageDocument and mayClose. A same-named member would clash with those, and activeOrders is the one I build inline from activeDocument()->orders().

In this file only the two calls change, and the null-document checks stay as they are. The same rename has to reach every other caller: EnergyPanel, ConnectingPanel, MaxValuesDialog (which uses logLine, now writeLog), and runOnSignal (which now calls runGuarded). Every hook must be assigned before any panel can call it, because an empty std::function throws when called. A test should build the main window with no document open and check that these handlers return quietly.